The updater cannot be built for Windows because reading the optional local key file depends on Unix-only file ownership and permission rules. Windows builds should work and should not read that file at all, while Unix systems keep their current rules and log notes unchanged.

Today TrustedKeys::load decides in one place whether the local key file beside the program counts. It checks the owner and permissions of the file and the program directory, which only make sense on Unix. The rest of the updater is being moved onto a FileSystem layer so it can build on Windows: Installer and PackageUnpacker drop lstat, mkdir and fsync, and the GBK test compares against code page 936 on Windows. The key loading is the remaining piece that is tied to one system. I will not scatter #ifdefs through load. Instead I will put one system-dependent step behind a shared declaration, readLocalKeyFile. It takes the program directory and the path and returns the file's text, or std::nullopt with a refusal reason. There is one file per system, and the Windows file simply never accepts. load stays common and keeps building the note for the log, and the header comment says that Windows does not read the file.

The edge case to get right is telling "no file" apart from "file refused". An empty refusal means the file is absent, so the log does not report a refusal that never happened. Tests should check that on Unix the existing accept and refuse cases behave exactly as before through load. On Windows, load should return only the release key even when a key file is present, and the note should probably mention that it was not taken. The build files also need a look so that each platform compiles its own implementation.